The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned in different ways, and there is a stray blank line after an include. I want the tests brought into one consistent layout so that reviews show real changes rather than whitespace noise. No test behaviour should change.

In the gp test file, `run_gp` fits its call to `kestrovan::testing::run_kestrovan_in` onto two long lines, with the arguments aligned under the open parenthesis. The loop that counts `plotNNN_*.png` files puts its `if` and the increment on one very long line. The comments on `GpRun`'s members are padded with four to six spaces, and there is an empty line right after the gtest include. The other test files have the same kinds of drift: the `cases()` table packs several fields per line and runs past the limit, some `EXPECT_NE`/`ASSERT_EQ` calls carry a long `<<` message on the same line, and comment spacing varies. None of this is a bug. It is only layout that no single formatting style would produce.

I reformat mechanically, the way clang-format with the project's column limit lays things out, rather than hand-tuning each spot. That way the result stays reproducible. Long argument lists break after the open parenthesis, `<<` messages move to a continuation line, braced case entries put one field per line, over-long string literals split into adjacent literals, and trailing comments take uniform spacing. Splitting a literal must keep its exact bytes, since adjacent literals concatenate. The expected run-file text must still match. Nothing semantic changes, so the existing tests must build and pass exactly as before. That is the check.